Error descriptions are spelled out as literal strings at every throw site across the project, and the scroll bar model keeps its own copies. The same error number can end up with different wording in different places. Each error number should get its description from one place, per component, so messages stay consistent.

The scroll bar model throws two errors today. One is the invalid-value error, which uses kErrInvalidValue with a kInvalidValueText constant declared in the model header. The other is the overflow error in Push. Push widens to int64_t and rejects a result outside the int32 range, and it throws kErrOverflow with a hard-coded "Overflow". The other components are moving their numbers and texts into shared or component-level error tables, and OrvError now wraps an ErrorValue. So I want the scroll bar to do the same. The header drops its local constants and includes a ScrollBarErrors header. Both throws then build their description through ScrollBarErrorText(code), with the source still "ScrollBar".

I could call the shared ErrorText for overflow, as the conversion helpers do. But the invalid-value code is specific to the scroll bar, and one per-component lookup keeps the file consistent. That lookup needs to cover the overflow code too. I still need to check that ScrollBarErrorText returns "Invalid value!" and "Overflow" unchanged, since callers or tests may compare the text. A test should push past INT32_MAX and INT32_MIN and set an invalid value, then check the number, the description and the source, and check that the old value stays.